The headers in the parser code and the files around it are laid out inconsistently. Access labels sit at column zero, and some declarations run past the column limit. The goal is a tree that matches one formatting style, so that diffs stay small and reviews can ignore layout noise.

In this header, `GemmaToolCallParser` has its `public:` label flush left, the way other classes in the project, such as `VexlorModelDirectory`, do. The `parse` declaration also sits on a single line that is longer than the width most of the tree uses. The neighbouring files have the same drift. They use one-line `if` bodies and one-line inline function bodies. Some long signatures are not wrapped, and one file closes its namespace comment with two spaces where the others use one. The cause is most likely that the formatter configuration was never applied everywhere.

I'll keep the fix to whitespace only. I indent access specifiers by two spaces and wrap `parse` after `allowedTools`, aligning the continuation with the opening parenthesis. Hand-editing just the worst lines is not enough, because the next formatter run would simply undo it. Nothing changes in behaviour: the signatures, `maximumBytes` and the comments stay the same. A test only needs to confirm that the tree still builds and that the existing parser and tokenizer tests and fuzzers still pass. A formatting check in CI would help keep the layout from drifting again.